The configuration code reads and writes config.xml through process-wide global variables (Kind, Protocol, Host, Port, OrdersFileName, WindRow and the rest) and a hidden file-level flag that records a failed load. Because of this, the round-trip test that checks config.xml survives repeated runs has to reset every global by hand to imitate a fresh process, and it depends on the application's globals header. The settings should instead travel as explicit values that the caller owns. A test can then build a clean run simply by making a new value, without touching shared state.

Today this round-trip test includes app/Global.h. Its Run function clears each global one by one and then hands a bare platform::XmlDocument to PrepareConfig, ReadConfig and SaveConfig. Now() snapshots the values straight from those globals. On the config side, PrepareConfig also sets a file-static ConfigLoadFailed flag that SaveConfig later consults. So a "fresh process" is only imitated: every new field must also be reset by hand in every test. The load-failed state also lives outside anything the caller can see.

The config functions are moving into the settings namespace and taking explicit state. There is a document object, ConfigDocument, that holds the XmlDocument together with the LoadFailed flag, and a Config value with Link and Options parts. The window keeps its old names as inline references into a GlobalConfig, so the application code that uses Kind or Host probably keeps compiling. I prefer that to leaving the globals and only wrapping them, because the test can then get a fresh run by default-constructing a Config. In this file, Run declares a local settings::Config and a settings::ConfigDocument, calls PrepareConfig, ReadConfig(config, values) and SaveConfig(config, dir, values), and reads the XML through config.Xml for the allText check. Now takes the Config and reads the same eleven fields in the same tuple order, so existing comparisons stay valid.

The reset has to be exact. A default Config must start with zero kinds, empty strings and false flags, matching what the old manual reset assigned. The companion fixture test drops its SetUp reset and keeps reference members with the old names. The tests should still pin down that a second start-and-close leaves the file unchanged, and that values written at close load back identically when every entry could take its text.